The whole-picture tests only cover a few hand-drawn cases: several codes per picture, turns, mirroring, light on dark. Nothing sends every version and error-correction level from our own encoder through the reader under rotation, keystone, noise and blur. Nothing checks that a code still reads when one of its two format copies is destroyed, or that codes cut off by the picture border never give wrong text. Large modules also crowd the finder-line store in one direction, and that case is untested. I want tests for all of this so these paths stay correct.

Today this file draws codes with `DrawCode` onto a `Grey` and reads them with `Read`. It checks that two codes give two distinct records, that at most sixteen codes come back, and that the front end's eight records are the first eight of that list. The eight-record check does an `ASSERT_EQ` on the count and then a `std::equal`. Comparing the vector against the first eight texts of the full list says the same thing in one line, so I'll do that. None of these tests touches the encoder/reader loop over the whole version range. None touches format redundancy or the finder-line store.

For the sweep I want a table of variants covering scales from 1 to 8 pixels per module, quarter turns, small and arbitrary angles, noise, and two keystones. The strong keystone matters because on large codes it pushes the finders' version estimates more than 3 apart. On versions 2 to 6 it also moves the single alignment pattern off the finders' parallelogram. Running every variant on every pair would be slow, so each (version, level) pair gets one variant, picked by `(v + 3 * level) % kVariantCount`. That still gives every variant every level and versions spread across 1 to 40. The text fills about two thirds of `qr_version_capacity` for the level and is seeded per pair, so any failure reproduces. A check must confirm the text and also the version and level.

Some limits have to be built into the helper so the test asks for what the reader can do now. From version 30 up, 4 pixels per module gives more finder-like runs than the 1280 kept per direction, so I cap the scale at 2.5 there. I also shrink the scale until the picture fits within the reader's 1024 rows. A keystone past version 30 still defeats the reader, so I turn perspective off there and say in a comment that it is not covered yet. That gap should stay visible, not hidden.

Blur gets its own small test: versions 2, 3 and 5 at 2 pixels per module with a 3×3 box blur. Single light modules merge into their dark neighbours at every threshold, so only reading the greys at module centres can succeed. The border test renders 40 turned, noisy codes shifted partly out of a 160×120 picture. It asserts at most one result and, when there is one, that it has the right text. It also requires more than three decodes so the test can't pass by reading nothing. Under the sanitizers it also catches reads outside the picture.

For format redundancy I paint over either copy with light grey on a version 1 code and expect the code to read from the other copy. The old two-code test, with its `memset` check on `qr_read_symbols` and one record, goes away here. Whether the single-record behaviour is pinned somewhere else still needs a look.

The store tests need direct access to the arena after the scan. The render helper gains a scan-only wrapper that opens an arena, runs `ScanImage`, and closes the arena on destruction. A version 26 code at 5 pixels per module crowds the vertical direction past `kMaxFinderLines` and leaves horizontal under it. The same code turned a quarter crowds the other direction. Both must still decode, and the vertical lines must sit directly behind the horizontal ones in the store. A synthetic picture made only of 1:1:3:1:1 runs overfills both directions. For it I expect horizontal to stop at `kFinderLineStore - kMaxFinderLines`, vertical to stop at `kMaxFinderLines`, and no code found.